Exported file and folder names can come out unusable. A long base name, such as a long company name or a pattern that expands to a lot of text, yields a name longer than the file system accepts, so the write fails. A name that begins with "." (for example from "." or "../x") produces a hidden file or folder that the user never sees. Every exported name should fit within the 255-byte limit and be visible. It should also keep its serial part and extension intact, and it should never cut a character in half.

Today `folderName` passes the name through `subFileName`, maps "", "." and ".." to "_", and returns everything else as it is. So "../x" becomes ".._x", which is hidden, and nothing checks length. In `writePage`, the file name is the raw concatenation of `baseName`, `serialPart` and the page extension. The limit that matters is bytes of UTF-8, not QChars. An "é" takes two bytes, a "€" takes three, and an emoji takes four bytes across a surrogate pair. Cutting with `left()` on a character count would overshoot the limit or split a surrogate pair. Cutting at a byte offset could split a decomposed "e" from its combining accent. So I walk grapheme boundaries with `QTextBoundaryFinder` and sum each cluster's UTF-8 size, stopping at the last cluster that fits.

Only the base name gets cut. The serial and extension are reserved first, and the remaining budget is clamped at zero. After trimming I replace a leading "." with "_". This is the last step, so it also catches a base of "." or an empty base followed by a dot-leading serial. Doing the replacement after the cut is fine because "." and "_" are each one byte. `folderName` and a new `fileName` share the same two helpers, with a default maximum of 255 bytes, and `writePage` calls `fileName`. Tests should pin the exact cut points for 300 "é", 100 "€", emoji and decomposed accents, and check that each result is at most 255 bytes. They should cover "." and ".." both as folder and file names, ".Archives" as a folder name and ".x-" as a file name, plus a small explicit limit. The existing folder expectations change, for example ".._x" becomes "_._x".